The antenna-panel layout source, and the related preset, flight-panel and shared header files, use mixed formatting. Some functions open their brace on its own line, others keep it on the signature line. Some short functions sit on one line. Argument lists and array initialisers wrap at a narrow width that no longer fits the project's style. The code should be reformatted to one consistent style with a wider column limit and braces attached to the signature. Behaviour must not change. Consistent formatting keeps future diffs small and readable and lets an automatic formatter run without noise.

In this file, State, LayoutAntennaPanel, ColumnsInUse and SelectNumberOfAntennas all put the opening brace on the line after the signature. The kMiddleBoxes and kUpperBoxes initialisers are packed at a narrow width. kMiddleBoxes takes three lines of four entries. kUpperBoxes sits under the declaration with uneven column alignment. Nothing about what these functions compute is wrong. The problem is that the layout disagrees with the attached-brace, wider-column style the rest of the project is moving to, and that the hand alignment breaks as soon as anyone edits it.

I want a purely mechanical pass. Braces go on the signature line, and lines break at a wider limit, roughly 110 columns judging by the lines I'll end up with. kMiddleBoxes becomes two rows of six aligned entries. kUpperBoxes is aligned after its opening brace in three rows of three. The other files get the same treatment. The AntBox enum collapses onto one line. The preset and ApplyPreset declarations and definitions re-wrap. The one-line Sgn is expanded into a braced body. The LoadKind calls re-wrap. Hand-editing a few spots would leave the next formatter run producing churn, so it is better to apply one formatter configuration across all these files and check that configuration in. The exact option names still need a look when I write it.

The main thing to guard is that no token moves in a way that changes meaning. The array element order must stay exactly X, Y, Z, Rot, Atten, PhaseAdj, then the SBO, CSB and CLR magnitude and phase pairs. Index position matters to whatever walks these spans. The sizes 12 and 9 stay the same. The comment explaining why the upper column leaves out Rot, Atten and PhaseAdj stays above kUpperBoxes. The condition branches in ColumnsInUse and the NumAnts cast in SelectNumberOfAntennas are unchanged.

No new test is really needed beyond the existing suite passing unchanged. If any test pins layout behaviour, it should still confirm three things. LayoutAntennaPanel returns the same captions. ColumnsInUse returns {0} for one antenna and {0, 1, 2} for three. SelectNumberOfAntennas sets NumAnts to index + 1. A build plus a whitespace-insensitive diff check is the real verification.